The history writer is slow on busy passes. Each pass of sightings touches roughly one page per device in the minute table, so write cost grows with the number of devices. Passes should touch only a few pages, and stores at the current schema version must be upgraded without losing any history.

Today the migration steps create the version 1 tables. The minute table is keyed device first, by (device, span, minute, location, transport). Because of that, one pass of fresh sightings dirties a page at the end of each device's range. With many devices, every pass writes and checkpoints a large part of the file.

I'll add a second migration step that creates a table named recent, keyed (minute, device, location, transport) WITHOUT ROWID, with the same count columns as minute. Keying by minute first puts a pass's new rows together at the end of the table. I'm adding a table rather than rekeying minute because rekeying would slow down the per-device range reads that readers depend on. The writer then settles older minutes into minute with span 1 every few minutes. The invariant is that any one device-minute lives wholly in one of the two tables.

Because the step is appended as an ALTER-free CREATE, a version 1 store only runs this new step and keeps its data. kHistorySchemaVersion goes to 2, and the reader probably needs to read both tables.

Tests should check three things. A new store is stamped 2. A hand-built version 1 store is readable before any write. After a write it is migrated, and its counts merge with new sightings into the correct minutes, summary and location order.